When a rebuilt file is grown to its final length and then renamed over the old copy, a full disk is only found partway through writing. On Linux, the rename also forces the whole file to be written out. I want the disk space reserved up front where the system supports it, so these problems go away.

Today PositionedFile::Resize only sets the length, either cutting the file or growing it with zeros. On Linux the grown part holds no real blocks, so running out of space shows up only when a later write lands. The header comment also says Linux has to write the whole file out on a rename over an older one when blocks are still to be placed. So I'll add an Allocate that first calls Resize and then, on POSIX, calls fallocate with mode 0 over the range from 0 to length. I retry on EINTR. When the call isn't supported (EOPNOTSUPP or ENOSYS), I treat it as success and keep the file as Resize left it. Other errors go through ErrnoToWindowsError, so a full disk reports 112. I skip the call for length 0, since fallocate rejects a zero length.

On Windows, Allocate simply forwards to Resize, because NTFS takes the space at a new length at once. The existing test should also pin down that Allocate matches Resize on length and contents. Growing to 13 should read back zeros past the old data, and shrinking to 3 should cut the file.